Today, turning on polar interpolation (siRotPolarOn) in a milling operation stops the run with a "not supported" message. Mill-turn posts need it. A point should be turned by the rotary axis onto the polar linear axis. Arcs about the rotary axis should become rotary turns, and other arcs should become chords.

Right now the header declares kMsgPolarNotBuilt, and any run that activates polar interpolation is refused with it. The stop exists so that positions never turned onto the linear axis are not written. ProcessArc also leaves a polar arc as an arc. To build the feature, I drop that message and declare two entry points next to CheckAndWarnLimits. PolarArc is called after ProcessArc when siRotPolarAct is 1. If the arc's centre lies on the rotary axis within srRotTol, it becomes one rotary turn with a linear motion. Otherwise the arc is planned as chords, and RunPolarChords steps through them in the second pass. I am not letting the arc fall through to the existing piece division, because each chord end has to be re-solved onto the polar axis, not just interpolated in angle.

Edge cases the tests should pin down:
- A point is turned onto +X.
- A line through the centre gives a half-turn break on the axis.
- A 270° counter-clockwise arc about C reaches +270, not the nearest angle -90.
- The ends of off-centre chords stay on +X within the rounding of the C axis.
- A linear axis along the rotary axis is rejected.
- The old test that expected the polar stop has to go.